Converting a WAV file to WAV should keep its speaker layout, not just its rate, channel count and sample width. A 5.1 file with side speakers, a quad file, or 24-bit stereo (which ffmpeg writes in the extensible format) should come out with the same layout ffmpeg reads from the input. Today the tests cannot tell whether that holds, because they only compare rate, channels and width. Since convert now keeps an existing output unless `--force` is given, the tests must also stop passing on files left over from earlier runs.

The conversion test builds each input with ffmpeg or sox and runs the tool's convert on it. It then compares the result with soxi: the rate, the channel count and the bit width. For WAV output these must match the input. For SAM and short SAM they must be 44100 Hz, one channel and the requested width. Nothing looks at which speakers the channels stand for. A converter that writes a plain format chunk and drops the channel mask would pass every case, even though the usage text now promises that WAV keeps the channels' layout.

soxi probably has no option that prints the layout, so I want ffprobe for that. I'll add a small helper that asks ffprobe for the stream's channel_layout as bare CSV and returns the text, for example "5.1(side)" or "stereo". For WAV outputs I compare the helper's result on the output against the input. I won't hard-code the expected names, because that would tie the test to how one ffmpeg version spells them. The installed-tools check then has to include ffprobe alongside sox, soxi and ffmpeg.

The cases need inputs whose layout is more than the default. I'll add three. The first is 5.1 forced through aformat at 48000 Hz, which ffmpeg writes with side speakers. The third is quad at 44100 Hz. The second is 24-bit stereo. Stereo is the default layout for two channels, but ffmpeg writes a 24-bit file with WAVE_FORMAT_EXTENSIBLE. That case checks that the reader accepts the extensible chunk and the writer reproduces the layout rather than losing it. All three leave the pcm field and the expected-note field empty, like the other ffmpeg cases, so the existing rate, channel and width checks apply to them too.

The second concern is leftovers. Convert now keeps an existing OUT unless `--force` is given. The scratch names are derived from the case index, so they repeat from one run to the next. A second run would therefore find last run's output in place, and that file would be kept. The test would then measure a stale file and pass or fail for the wrong reason. I'll remove the output with std::remove just before each convert in the WAV test. In the SAM test I'll do the same for both the .sam file and the -back.wav round-trip file. std::remove needs <cstdio>. I prefer this to passing `--force` in the tests, because the tests should exercise the default behaviour that users get.

There is an edge case. The layout comparison only makes sense when both sides are WAV. For headerless PCM inputs the output's layout is mono by construction, and the channel check already covers it, so I'll guard the new check with the same wav flag. A layout ffprobe reports as empty or unknown on both sides still compares equal, which is acceptable: the check is about preservation, not about any particular layout.

What the test should pin down, then, is this. For each WAV input, including 5.1, quad and 24-bit extensible stereo, the output's layout string from ffprobe equals the input's, and the rate, channels and width still match. Each run starts with no output file in place, so the keep-existing behaviour cannot mask a broken conversion.